The progress dialog's backdrop and the main window's backdrop are drawn with the same recipe: a vertical gradient ground, a soft radial glow, and faint white diagonal lines on a 9-pixel step. Each is coded separately and at fixed sizes. Any tweak to the look has to be made twice, and the two copies can drift apart. I want one shared way to paint that ground, glow and hatching. Each window should pass only its own colours, glow position, radius and line strength, so that both keep looking exactly as they do now.

Right now DialogBackground builds a QLinearGradient from 0 to 252 with three stops. It fills the image with it, then fills again with a QRadialGradient centred at (236, 100), radius 220, fading from a semi-transparent blue to the same blue at alpha 0. Later it draws white lines with alpha 14, running from x = -252 below 473 in steps of 9. Each line goes from (x, 252) to (x + 252, 0). MainBackground in the app does the same with 367 and 722, two stops, a glow at (360, 120) radius 420, and alpha 10. The duplication is the whole problem. Only the parameters differ, and the hard-coded dimensions merely echo the image size.

I'll add two engine functions. The first takes the painter, the image, a QGradientStops list, a centre, a radius and a glow colour. It derives the gradient height from image.height() and the outer glow stop from the glow colour with alpha set to 0. That matches both copies, which always fade to the same RGB at zero alpha. The second takes an alpha and derives the width and height from the image, keeping the 9-pixel step and the line geometry. Reading the sizes from the image rather than passing numbers keeps each call short and removes the chance of a mismatch. The darker rounded band stays in DialogBackground, because it is specific to the dialog. Passing stops as a list rather than fixing three keeps the main window's two-stop ground possible.

The app file needs to include engine/Artwork.h and call engine::PaintGround and engine::PaintDiagonals. The header probably needs declarations for both functions; that still needs a look. Painting order must stay the same: ground, glow, band, lines in the dialog, and ground, glow, lines before the panels in the main window. A good test renders both backgrounds before and after the refactor and compares the images pixel for pixel. Both should be byte-identical, since the parameters and draw calls are the same.